Stopping the sandbox server can hang for a long time. A worker blocked on a client that sent half a request, an idle kept-alive connection, or a client that stopped reading a streamed body keeps `stop()` waiting until that connection's time-out runs out. The tests now run a sandbox server per suite and stop it in teardown, so `stop()` must end every open connection promptly and join its workers. Also, the endless "huge" fault body must stay valid if a worker is still writing it while the process exits.

Today `SandboxServer::stop()` calls `requestStop()`, takes `joinMutex_`, calls `server_->stop()` and joins `thread_`. That is enough only if every worker reaches a point where the library checks for a stop, which happens between requests and between chunks. A worker parked in a read of a half-sent request, waiting on an idle kept-alive connection, or blocked writing to a client that no longer reads does not reach such a point. It holds the join until its time-out fires. Until now the tests shared one server that was never stopped, so nobody noticed. Now each suite stops its own server in teardown, and the cost shows.

I need to wake those blocked workers, and shutting down their sockets does that. `shutdown(SHUT_RDWR)` makes a pending read return and a pending write fail, so the worker unwinds normally and the library closes the descriptor itself. The library gives me no list of accepted sockets, so I will walk `/proc/self/fd`. For each entry I parse the name strictly with `from_chars` and skip anything that is not a socket according to `fstat`. The socket check matters because duplicating and then closing a regular file would drop the process's POSIX record locks on it. I act on a duplicate made with `F_DUPFD_CLOEXEC`, never on the original number. Between listing and acting, a worker may close its descriptor and the number may be reused. The duplicate pins whatever description I actually inspected, so I never shut down an unrelated socket that got the same number.

To pick the right sockets I compare the local port with `port_` and require that `getpeername` succeeds. Only sockets this server accepted have the server port as their local port. A client inside the same process, like the test's raw clients, has an ephemeral local port and the server port as its peer, so it is left alone. Requiring a peer also skips the listener. I handle both `AF_INET` and `AF_INET6`. The sweep runs after `server_->stop()`: once the listener is closed, no new connection can arrive after the sweep and escape it. It runs only when `thread_` is joinable, right before the join. A simpler-looking fix would be to shorten the server's read and write time-outs. That would still leave `stop()` waiting up to that time-out, and it would change how the server treats legitimately slow clients. So I prefer targeted shutdowns. This approach depends on `/proc/self/fd`, so it is Linux-specific; if the directory cannot be opened, the error code makes the sweep a no-op.

Separately, the huge fault's content provider writes a function-local static 64 KiB string of `'x'`. A worker may still be streaming that body when the process exits, after statics are destroyed, and then it would read freed memory. I will make the chunk a `shared_ptr<const std::string>` captured by the lambda, so its lifetime follows the provider rather than static destruction. The end condition against `hugeBodyLimit` stays the same.

New includes are needed for `fcntl`, `stat`, `unistd`, `netinet/in.h` and `<charconv>`.

The test should open several raw connections in distinct states before calling `stop()`. One is idle after a completed kept-alive response. One streams the endless body without reading. One has sent the request line and only part of the headers. One is waiting on a delayed fault. The test then asserts that `stop()` returns and that each client sees its connection end, EOF or reset, well within its receive time limit. It should fail rather than hang if any connection stays open.